A derived frame source, such as a processed source wrapping another one, can hang when it is read on one thread while its inner source steps to new frames on another. The inner source announces each frame change to the derived source, which reads back through it, while the other thread reads the derived source. Both sides should finish every read and step without hanging, because live playback and analysis do exactly this.

Each source guards reads with a recursive m_readMutex, taken as a plain std::lock_guard in places like Open. A step probably tells its listeners about the frame change while that lock is still held. A derived listener then takes its own read lock and reads the inner source. Meanwhile a reader of the derived source holds the derived lock and waits for the inner one. The two locks are taken in opposite orders, which can deadlock. Unlocking before each notify call would not work, because the mutex is recursive and a nested hold would still be held. So I want a read-lock wrapper that keeps a per-thread record of which sources are held and how deeply, queues frame changes found during a hold, and sends them only after the outermost hold has released the mutex. The queued changes then reach listeners with the inner source unlocked, so the locks are only ever taken derived source first. Every place that currently notifies under the lock still needs a look, so that it goes through the queue.

Since I am touching read locking, the destructor should also cancel any running save, through a new default-empty hook on the save controller. It should then take the read lock while releasing the stream and AVI file, so that a read under way finishes first. The test should run a reader thread calling GetFrame on a CProcessedFrameSource while the main thread calls MoveToFrame on the inner source many times. It should then check that every read and every step returned success, which it can only do if nothing hangs.